The duplicate-finder end-to-end tests spell out "press Найти дубликаты" as the same three steps in several places. Each one clicks the find button, spins until the store's duplicate search is no longer searching, then settles. The `search()` helper does this, and so do two spots in ASearchWithoutGroupsSaysItFoundNone. When the waiting logic needs to change, every copy has to be edited in step, and a missed one quietly makes the tests flaky. I want pressing find and waiting for the search to end to be written once and reused. It should still report whether the wait finished, so each caller can EXPECT or ASSERT as it does today.

Today the fixture's `search()` helper adds the dropped "dup/" folder, waits for five duplicate tracks and checks that the find button is enabled. It then clicks `findButton()`, wraps `spinUntil(!store().duplicateSearch().isSearching)` in EXPECT_TRUE and calls `settle()`. The test ASearchWithoutGroupsSaysItFoundNone repeats the same click, spin and settle twice, after dropping "dup" and later "more". There the spin is wrapped in ASSERT_TRUE, because the test must stop if the search never ends.

That difference in assertion strength is why I won't fold the assertion into the helper. The helper will be a protected member that takes a `DuplicateFinderView &`. It clicks, captures the result of `spinUntil`, always calls `settle()`, and returns the bool. `search()` keeps EXPECT_TRUE around it and the two call sites keep ASSERT_TRUE, so behaviour is unchanged. I'll call `settle()` even when the spin times out, which matches the current order: today `settle()` runs after a failed EXPECT_TRUE too. With ASSERT_TRUE, the old code skipped `settle()` on timeout, because the assertion returned first. Now `settle()` runs before the assert, which is harmless on a failing path.

Taking a reference rather than a pointer fits the call sites: `search()` already dereferences `view` to call methods, and the test's local view is non-null by the time it clicks. Callers will pass `*view`. I'll add a short comment in the style of the neighbouring helpers, written in the same mixed Russian/English voice.

Nothing else in this file needs to change. The helper adds no new assertions, so no new test is needed. The existing tests should keep pinning down the same things: "Дубликаты ещё не искали" before the press, and after it both the "Дубликаты не найдены" title and the "В «2 источника» нет ни точных копий, ни версий одного трека." message. If they still pass, the refactor is correct. The same kind of cleanup seems to be going on elsewhere in the suite, for example moving a per-fixture ffmpeg picture extractor into shared test utilities. That is a separate file and not something this helper depends on.